When the command-line tool redraws a progress line on standard error and then prints a message, the message is glued onto the end of the half-finished progress line. Messages should always start on a fresh line so the terminal output stays readable.

Right now say() just writes the text and a newline to stderr and flushes. A progress display that redraws one line in place, probably with carriage returns and no trailing newline, leaves the cursor in the middle of that line. Any say() that follows, whether a warning, a core message box turned into an "Omniset: text" line, or an error, gets appended to the progress text. say() has no idea whether such a line is open.

I'll add a small piece of state in the implementation file, a flag saying a redrawn line is waiting for its newline. The progress code calls openLine() when it starts drawing, and endOpenLine(), but only if the flag is set, clears it, then writes one newline and flushes. say() calls endOpenLine() first. This keeps the knowledge in one place, so I don't have to pass a "newline first?" argument through every caller. Because the flag is cleared, several says in a row add only one newline. The progress code should also call endOpenLine() when it finishes, which still needs checking. out() goes to stdout and I leave it alone. A test should pin down that openLine followed by say gives exactly one newline before the text, and that say without openLine gives none.